The custom controls each pick their own text font, and all of them hard-code the stock DEFAULT_GUI_FONT. The file edit measures its shortened path with that font. The font should be chosen in one place so the controls render and measure text alike, and a later change to it reaches every control at once.

Right now ShowShortened in the file edit selects GetStockObject(DEFAULT_GUI_FONT) into a client DC. It then measures path pieces with GetTextExtentPoint32A to decide how much of the path to show. The static, the zoom ratio label, the grid popup, the grid and the edit box do the same stock-font lookup, each in its own place. The grid wraps it in a private GuiFont helper and the edit box in EditFont. That scattering is the problem. If the font used to draw or set on a control ever differs from the one used to measure, the shortened path is cut at the wrong width.

I'll have every control ask one shared function in ControlDrawing.h, ControlFont(), and drop the local helpers. I won't keep per-file wrappers, because they invite drift. The file edit needs the new include and a one-line swap. The shortening logic stays untouched, including the early returns for no window and an empty string. A test should check that the measured width matches the text as drawn, so the ellipsis placement stays the same.